The normalisation window's delete of a single attendance record is inline SQL inside a double-click handler, so no test can run it. It should come from a named, reusable statement, so a test can prove on both database engines that it removes only the chosen record.

Right now FrmNormalize::Lst_DblClick asks for confirmation and then builds "DELETE FROM Attendance WHERE ID = ?" inline, binding the item's IdRole value. The statement sits inside a UI handler, so the only way to exercise it is through the window. Other forms are getting the same treatment: their queries move into logic modules such as PayrollQueries, SalaryBrowserLogic, BonusPremio and LoanStore. So I'll add deleteRecordStatement(int) next to dayRecordsQuery in AttendanceAnalysis. It returns the same Db::SqlText with the id bound, and the handler calls it. The confirmation, the ExecuteSql call and the failure message stay as they are.

The bound parameter has to stay, and the id keeps coming from item->data(IdRole).toInt(). A test against both engines should seed several Attendance rows, including two for the same employee and two at the same timestamp for different employees. It should delete one by ID and check that exactly the others remain.